The script editor's line-number gutter is slow and clumsy. Every time the line count changes, the font size changes or focus moves, it rewrites the margin text of every line, which costs more the longer the script is. The numbers should still show with leading zeros, grow with the line count and change colour with focus. Separately, Enter should give a new line the same indent as the line above, whatever Pascal words that line contains.

Today `numberLines` loops over all `lines()` and calls `setMarginText` with `gutterStyle_`, padding each number to at least `kGutterDigits`, then resizes margin 0. It runs on every `linesChanged`, on every `setFontSize`, and in both focus handlers, where `setGutterColour` also repaints the margin background and the style's paper. So an edit that adds one line, or simply clicking into the editor, renumbers the whole script. I want a gutter that paints only the numbers that are visible. I'll put that in its own widget, `ScriptGutter`, which paints over margin 0. The margin then only has to keep the room, so it becomes a black symbol margin. The editor just passes the digit font on from `applyColours` and the focus state on from the focus events. `gutterStyle_`, `setGutterColour`, `numberLines` and the `qscistyle.h` include all go.

The gutter's geometry is only right once the editor has been laid out, so I'll add a `showEvent` override with a `shown_` flag, probably to settle the gutter once on first show. A `gutter()` accessor lets tests reach it. Tests should check that the digits keep their minimum width and widen as the line count grows, and that the colour follows focus. They should also check that a new line keeps the previous line's indent. That relies on setting the lexer to `AiMaintain`, because I suspect the Pascal lexer otherwise changes indentation after block keywords.